The demo-model tests still drive the core transformation routines through the old calling style. They pass a bare integer for the route, use three output references plus an integer status code, and rely on a recording console inside the core environment to capture failure text. The core is moving to typed transformation kinds and result objects that carry their own failure message, and it no longer takes a console. These tests should follow the same interface so they keep compiling and still check that the demo models agree with the dispatcher's route inside the zone.

Today this test file describes each demo model with a ModelCase whose routeType is a plain int: 5 for Stereo30 to Stereo70, and 6 for the reverse. In the agreement test it builds a CoreEnv from the demo directory, zone 34, a test::RecordingConsole and a GridCache. It then calls TransformPoint with that integer, reading three doubles back through references and asserting a 0 return, with console.Text() streamed into the message on failure. That no longer fits the core. CoreEnv now takes only the directory, the zone and the grids. TransformPoint takes a TransformationType and returns a result object instead of filling outputs, and any failure text travels in that result rather than through a console.

I am replacing the int field with TransformationType and filling the two cases with Stereo30ToStereo70 and Stereo70ToStereo30. The test then gets a compile-time link between each model and the route it is compared against, instead of a magic number. For the call itself I want the shared test::MustTransform helper from support/Transform.h, which the neighbouring demo-data tests also use. Unwrapping the result by hand in each test would duplicate the success check and the failure message. The helper hands back a ChainResult with first, second and third.

The helper reports through gtest rather than aborting the test. So right after each call I assert that HasFailure() is false, to stop at the first bad point instead of comparing against default values. The North-first handling stays as it is: when routeNorthFirst is set, second is East and first is North. The diagnostic line prints routeType, and an enum class will not stream into std::cout, so I cast it to int. That keeps the printed "type 5" or "type 6" text the same as before.

The lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter info. I am renaming it to model so it reads clearly and does not risk clashing with anything now brought in by the new include. The test's threshold stays at 0.0005 m and the pointState 'D' check is unchanged. What the test has to pin down is the same as before: every point in the zone is transformed by the model and matches the typed dispatcher route. A routing failure now shows the result's failure text through the helper.